Existing company databases still carry the posting indexes they were created with, and some of these differ from what a new company database gets or are missing. Posting a voucher on an older book therefore does more index work than it should. The schema upgrade should bring those indexes into line with a new book and rebuild the stock and recent-price summary tables, with a clear message if that fails.

Today `stepKeptFigures` compares index definitions by hand. It walks a fixed list of tables (IV, PS, AC, BIV) and a fixed list of index names. It reads each index's `sql` from `sqlite_master` and compares the text after " ON " with blanks removed and case ignored. On a read failure it reports `kKeptFiguresFailed`. A new upgrade step needs the same comparison for a different set of indexes and needs its own failure text. So I am lifting the loop into `remakeChangedIndexes(list, names, failureText)`. It walks every table in `newSchema()`, so callers pass only names and not tables. Copying the loop into a second step would be the other route, and I reject it because the two copies would drift apart. Since partial indexes probably matter here, the comparison has to cover the row filter as well. `stepKeptFigures` keeps the PS, AC and BIV indexes. The IV indexes probably belong to the new `stepPostingIndexes`, which runs as step 20.

I also want `indexExists`, matched by name without regard to case, so the step can tell a missing or stale index apart from one that is already right. Edge cases: a missing index should simply be created, a matching one left alone, and a failed read of the definitions reported with `kPostingIndexesFailed`. Tests should pin three things. After the upgrade, an old book's index definitions should equal a new book's. Running the step a second time should add no statements. Index names should match regardless of case.